Right now the driver's execution stage does nothing. After preparing a run, `run` prints that the execution stage is not available in this build, records a failure, and produces no images. The job file and angles file are written but never used. We need the driver to read the job record back, reconstruct every slice with the configured algorithm, assemble the results, and write the DICOM series into the DICOM directory. Jobs should share the machine's threads sensibly. Malformed job records should fail cleanly with a clear message and not produce wrong images.

Today `run` sets `m_dcmDir`, prints one line to standard error and calls `reportFailure`. Nothing downstream of preparation exists. Beyond preparation, the header declares only that entry and the hand-over helpers for the job and angles files. So the class has no vocabulary for reconstructing jobs, choosing an algorithm, or writing series. The header has to grow that surface. The work itself goes into separate source files for executing, setting up the reconstruction, and assembly. That keeps this header as the one place where the stages meet.

`run` itself stays small. It creates the DICOM directory and refuses to go on if preparation already failed, since a stale job file from an earlier run may still be lying around. It loads the job file, from the command-line path when the input was a job file and from the prepared path otherwise. Then it calls `executeJob`. Inside `executeJob` I want one parallel region with a contiguous block of jobs per thread, and no nested free-for-all. The split is pure arithmetic, so I make `jobThreadSplit` and `jobBlock` static so tests can pin it down without any data. The split uses min(jobs, maxThreads) job threads. Inner threads are 1 when more than one job runs at once, otherwise min(channels, maxThreads), and both values are at least 1. Block size is ceil(jobs / threads), clamped to `jobs`. Edge cases a test should cover: zero jobs, more threads than jobs, maxThreads of zero or below, and the last thread getting a short or empty block.

Everything that must be fixed before the parallel region goes into a private `ExecutionPlan`: job count, readout samples, channels, frames, the widest frame, the thread split, the image sizes before and after the crop, and a start time. That is why `<chrono>` is now included. Making it read-only inside the region avoids shared mutable state between job threads. `planExecution` is also where per-job lists get checked against the input count. Output, coil-sensitivity and normalization lists of the wrong length would hand one slice another slice's files, so those cases fail with a message instead.

The algorithm factory (`generateReco`), `runReco`, `recoParameters`, `weightSchedule` and `descriptionTexts` stay public. Each has a small contract worth testing. An unknown algorithm gives null or false, and `descriptionTexts` leaves the texts untouched in that case. The schedule gives `iterations` values falling linearly from scaling*weight to decrement*scaling*weight. `postInterpolate` is static and takes an optional reader window. That lets the slice-direction Fourier interpolation be tested on a synthetic volume, and it must return false with the volume unchanged when the sizes don't fit. `threePhaseFrames` returns false with a warning rather than guessing frames.

I need forward declarations of `SignalModel` and `SignalModelRadial2DMultiT_LUT` instead of their headers. I also need `DicomIO.h` and `RecoAlgorithm.h`, because nested types (`Dicom4DInfo`, `ParameterList`) appear in the signatures. There are two new members. `m_numaLocal` marks that job threads should switch to local NUMA allocation, probably set by `initNuma`, which still needs a look. `m_writtenDicomFiles` collects this run's DICOM files for the PACS hand-off.

For tests, the execution stage needs to be driven without a full preparation. So `setDicomDir`, writable `jobRecord`/`measRecord`, and `setBolusArrivalSec` are exposed, and a phantom fixture can fill the records directly. The end-to-end test should reconstruct a simulated dynamic phantom, write a DICOM series and read it back, then check that the file names and 12-bit windowed values match. It should also check that a mismatched list length ends in a recorded failure and not in an image.